Start-up builds the chat window and its service straight away, even though most users never tick ChatOpen. Start-up should only make the first screen. The chat should be made the first time the switch is ticked and open with its saved place, own colour and current login, including a login entered after start-up.

Today the ChatController constructor creates the ChatWindow and ChatService. It wires their signals, then loads the placement, colour and login, so the chat is a hidden top-level window from the moment the program starts. I want to move all of that into a private makeWindow and have window() and service() call it when service_ is still null. That is why service_ gets a nullptr default. The constructor keeps a mainWindow_ pointer to parent the window later. I'm not making the window in ChatOpenClick alone, because tests and other callers reach the chat through window() and service(), and those need to keep working before any tick.

There are a few edge cases. Unticking before the window exists must do nothing, so that branch checks window_. A tick refused by the profile's access switch returns before window() is called, so no window gets made. makeWindow still reads context_.login, and the tick path enters the login again if it isn't empty. That way a login given through "Войти" before the first tick hides the login entry. The destructor's place-saving probably needs a look for the case where the window was never made.

The tests should pin down four things. No ChatWindow child exists after start-up. A refused tick makes none. A first tick uses the saved height and colour along with the later login. A broader test should check that start-up makes no top-level windows at all.